One sound-bank test requires that two paths differing only in letter case be separate voices with separate buffers. On case-insensitive filesystems those names are the same file, so the test pins behaviour we do not want to promise. Drop that requirement.

The test in question writes a tone to both "bell.wav" and "Bell.wav" under SilentDevice::dir and plays each through SoundBank::playSound at 25. It then asserts that SoundBank::sounds holds two loaded entries with distinct buffers, both in the Playing state. That makes case-sensitive keying part of the contract. On a case-insensitive filesystem the second writeTone probably just overwrites the first file, so the test is really checking how the map keys strings, not how files are handled. It also ties the bank to a policy we may want to change, such as treating the two names as one sound.

I am deleting the test rather than changing its expectation. Asserting the opposite would fix a case-folding policy that I have not decided on and that would vary by platform. The earlier test, LoadsOnceAndRestartsItsOneVoiceAtTheNewVolume, stays as it is and still covers the single-path reuse behaviour. I still need to check whether any other test or helper relies on the two-file setup.